Buffer sizes close to the 32-bit limit are mishandled. Requesting a string buffer whose length, plus one byte for the terminating NUL, no longer fits in 32 bits makes the size wrap around. The result is a buffer that is too small for the data then copied into it. Creating, appending to, sizing and reading into a buffer, and the hex and base64 encoders, should all refuse such a size with std::bad_alloc. Nothing should be allocated or written first, and ordinary sizes should behave exactly as before.

Every size path in the string buffer adds one for the terminator in 32-bit arithmetic. In create, the check `capacity < length + 1` wraps to zero when length is UINT32_MAX, so the caller's capacity is kept and the copy of length bytes runs past the block. In append, the in-place test `m_capacity >= oldLength + added + 1` and the grown capacity `oldLength + added + 1` can wrap the same way. sizedFor asks for `count + 1`. Outside this file, toHex computes `2 * size + 1` and base64Encode narrows its encoded length to uint32_t before adding one, so those wrap as well.

I want a single static helper on KvStringBuffer that takes the length as uint64_t, throws std::bad_alloc when it is at or above UINT32_MAX, and otherwise returns length + 1 as uint32_t. Because the check happens before the sum, the sum cannot wrap. Taking a 64-bit argument lets callers widen first and pass `uint64_t{oldLength} + added` or `uint64_t{2} * size` without an intermediate overflow. I prefer this to clamping, because a clamped buffer would still be smaller than the data. bad_alloc matches what an allocation of that size would report anyway. In the in-place branch of append I compare in 64 bits, `uint64_t{oldLength} + added < m_capacity`, rather than throwing. A huge append then falls through to the grow path, and the helper refuses it there. Once the helper has passed, the existing `capacity = length + 1` in create is fine.

readBytes probably goes through create or sizedFor, but I still need to confirm that it picks up the check. Tests should pin three things: create with length 0xFFFFFFFF throws bad_alloc, readBytes with that count throws, and a normal three-byte readBytes from the same stream still yields "abc".